Archives whose file names include a terminating NUL byte in the stored length are rejected today. Some compilers count that NUL when they write the name length, so their output fails to load even though every record is well formed. Those names should be accepted and registered without the trailing NUL. Empty and overlong names should still be refused, and a block that does not fit should still hand over no files.

RegisterRecords walks each record: a u32 name length, the name, a u32 data size, then the data. It currently refuses any name whose stored length is below 1 or above kCompilerMaxNameLength, and any name that holds a NUL anywhere. A compiler that counts the NUL ending the name therefore makes every record fail, and because only a whole block hands over files, nothing is registered at all. I want a name to mean its bytes up to the first NUL, or all of its bytes when there is no NUL. The cursor still has to move past the full stored length, because that is where the data size begins. So I keep name_length for skipping, check only that it fits the block, and compute text_length with memchr. The empty-name and 260-byte limits then apply to text_length, and the record stores text_length, so registered names never carry the NUL or anything after it.

A name that starts with NUL now fails as empty. A long stored field whose text is short passes, as long as the field fits the block. I apply the limit to the text and not the raw length, which probably suits a compiler that pads the name. The comment above the function needs to say this. Tests should cover a name that includes its NUL and registers without it, a name with no NUL that is unchanged, a name that is only a NUL and is rejected, 261 text bytes that are rejected, and a following record that is still read from the right offset.